A week file the program makes takes on the mode of the file it came from. A saved week that is readable by group or others, as earlier builds left them, passes that mode on to its copy, its archive and the database pulled back out of the archive. Every week file the program writes should be readable and writable by the user alone, whatever the mode of its source. Race data should not become readable by other accounts just because an older file was. The bytes that come back out of an archive must still match the copy that went in.

The saved-week helpers are copyWeekFile, archiving through Lzh_Assyuku or archiveWeekDatabase, restoring through Lzh_Kaito and extractWeekDatabase. Today they probably leave the new file's mode to whatever the copy routine or the umask gives it. A plain file copy keeps the source's bits, so a week that is group- and other-readable gives a copy with the same bits. The archive and the extracted database then follow from that copy. The related work elsewhere points the same way: compaction, and Data.mdb laid out from the DataClr.mdb template, should also end up owner-only after starting from everyone-readable files.

I don't want to clamp the mode in each caller. I want each helper that creates a week file to set its mode to owner read and write itself, once the file exists. That way no path can forget it, and a source's mode never matters. Tightening the umask alone would not help a copy that carries its source's bits over, so the mode has to be set explicitly on the file that was made.

Alongside this, copyWeekFile and archiveWeekDatabase probably come to return something richer than a bare yes or no, perhaps so a caller can tell why a step declined. That result seems to convert to bool only explicitly. The tests that gather steps into std::function<bool()> then need an explicit bool() around those two calls, in the held-open week test and in the test where another program holds the week. archiveHoldsWeek and removeWeekDatabase keep returning plain bool. I still need to check the production callers for the same conversion.

The new test should walk through a whole round trip. It starts from a week set to owner plus group and other read. It checks that the copy comes out exactly owner-only. It then widens the copy again before archiving, so the archive's mode cannot just be inherited from an already-tight copy. It checks the archive is owner-only. It removes the copy and restores it with Lzh_Kaito, and checks the restored file is owner-only. Finally it extracts into a fresh path with extractWeekDatabase, checks that file's mode, and checks its bytes equal the restored copy, so tightening the mode has not cost any content. On Unix Qt's ReadUser and WriteUser match the owner bits, so I compare against the full owner-and-user set.